The expense summary page places its buttons, amount boxes and total row by hand. It has its own row height and its own button and box columns, so its spacing can drift from the other data pages as they move to a common layout. It also keeps two separate tables: one for the lines and one listing which boxes are read back, in what order. Nothing keeps those two tables in agreement. I want the page described once, in the same row form the other pages use. The layout and the read-back order should both come from that one description, and the page should look and behave as it does now.

Today the page holds kLines, an array of SummaryLine records. Each record has a button name, a caption, an edit name, a plan field, a category page and an optional explanation. BuildLines walks that array. For each line it creates a QPushButton at kButtonColumn and a read-only dollar box at kBoxColumn, then moves down by kRowHeight. At the end it adds the Label2 total caption and Edit10 by hand. Validation uses a second table, kReadBack, which pairs Edit1 to Edit8 with their fields. So the list of category amounts exists in two places, and the row geometry is private to this file.

The other data pages are moving to a shared description in which each row carries its label, box, field, kind, read-only flag, placement and parse order, laid out against a page grid. I will describe the summary the same way. That gives one vector of entry rows, built once, a grid constant for this page, and AddEntryRows doing the placement from kTop. The button column width of 260 stays as the label width, so the buttons keep their size. I prefer this to keeping SummaryLine and feeding it new coordinates, because the page would still hold its own layout and a second read-back table.

The lines fall into two kinds. A category line has matching numbers for its button and box (ButtonN and EditN), dollar amounts, a button label, and a page it opens. A taken line shows an amount that comes from elsewhere and carries an explanatory note instead. The tax line is the odd one: its button is Button10 but its box is Edit11. So the taken-line helper takes the button name and the edit number separately, and the number doubles as the parse order. The total is an ordinary given-label row, Label2 with Edit10, and it also carries a parse order.

After the rows are built, I find each button by its label name. If the row opens a page, the button gets kCategoryHint as its tooltip, kTargetPageProperty, and a click that calls OpenCategoryPage. Otherwise the button gets NoFocus and a click that shows the note. Label2 is then found and turned white and bold as before. I need to confirm that the shared row builder makes a QPushButton for a button-label row, and that it binds each box read-only as dollars, since the old code called bindings_.Bind itself. The "&&" in the food caption must still reach the button unchanged.

Validation changes to walk ParseOrder over the rows and skip any row that does not open a page. That drops the two taken lines and the total, which the old kReadBack never read either. Because the category parse order is the box number, the read-back order is still Edit1 through Edit8. That matters because error handling stops or reports in that sequence.

A test should check these points. Button1 to Button10, Edit1 to Edit11 and Label2 all exist. Each category button carries the right target page and tooltip. The debt and tax buttons take no focus and show their explanations. Validation reads exactly Edit1 to Edit8, in number order. Every box is read-only and bound to the same plan field as before. Geometry should be checked against the grid, not against the old fixed column rectangles.